When "Assign all" cannot find a compatible channel for some devices, the final report lists only the successes and failures. The unplaced devices are mentioned only in the confirmation prompt and then get lost. The closing report should also name the devices that could not be placed, so the user sees the full outcome in one place.

Today btAssignAllClick builds a local QString `text` that lists the unplaced devices. It uses that text in the "nothing to assign" message and, probably, in the confirmation question before the steps run. ReportAssignment runs later, after the per-device replies come back. By then the local string is gone, so the report only adds the "Set success" and "Set fail" lines. I'll keep the text in a member, m_unplacedText, declared in the header next to m_confirmed. btAssignAllClick clears and refills it on each run, and keeps a const reference named `text` so the existing uses stay the same. ReportAssignment then appends it after the success and failure lines. Clearing it at the start of each run stops an older run's list from leaking into a later report.

The test should confirm that the prompt text stays the same. It should also check that after acking 7:2 the report reads the success line followed by "No compatible channel for: 8:1", and that the choir device receives nothing.